Opening a serial port fails when the device is a pseudo-terminal. A pseudo-terminal always stays at eight data bits and no parity, so applying the port settings is reported as an error, and Open closes the line and fails. This blocks running the dialogue against the modem emulator, which talks over a pty. Pseudo-terminals should open normally, while genuine serial ports must still report a settings failure.

Right now TMSerialPort::Open builds the termios settings, sets both speeds from speedCode(baud_) and calls tcsetattr. On any non-zero result it closes the fd and calls fail with the errno. On a pseudo-terminal the driver ignores the data format, and the C library then returns EINVAL even though everything else was applied. The port therefore can never be opened on a pty. That probably also stops the emulator-driven tests, such as the planned run of every fault across the modem windows, from opening the line again and again.

I don't want to ignore EINVAL everywhere. On a real port a data format the line won't take is a real error. So I'll excuse only EINVAL, and only when fstat shows a character device whose major number is in the Unix98 pty slave range, 136 to 143. If fstat fails or the fd is not a character device, the helper answers false and the old close-and-fail path runs. Any other errno fails as before, pty or not. Older BSD-style ptys fall outside that range and still fail. I'll need sys/stat.h, plus sys/sysmacros.h for major(). The test should show that Open succeeds on the emulator's pty repeatedly, with the port released after each run.